When a population has converged, a generation should run nMut + 2 × (nMut div 2 + 1) mutation series. A system file can carry any 32-bit nMut, and from about 2^30 upward that count no longer fits in 32 bits. The arithmetic then overflows, and a wrapped count can run no mutation series at all, so the generation quietly does nothing. Converged generations should mutate the intended number of times for every nMut a file can hold. A negative nMut should still mean no series and no selections.

In `TEvolutionStrategy::Generation`, `selections` is computed in `int32_t` as `nMut / 2 + 1`. The converged mutation count, `nMut + 2 * selections`, is also `int32_t`, and so are both loop indices. At nMut = 1073741823 the sum is exactly INT32_MAX and still fits. At 1073741824 it exceeds INT32_MAX. That is signed overflow, and in practice the count probably comes out negative, so the loop never calls `MutationSeries`. At the negative end, INT32_MIN overflows the same way.

I could reject or clamp nMut when the system file is read. But that changes what a stored file means, and any nMut is supposed to be accepted. Widening the arithmetic is smaller and keeps the formula: I compute `selections` from `int64_t{nMut}`, make `count` `int64_t`, and use `int64_t` indices in both the mutation loop and the `SelectCopy` loop. The largest converged count is about 2 × INT32_MAX, which fits easily. Negative values below -1 still give a count of zero or less, so nothing runs, and this now holds for INT32_MIN as well. The non-converged count is plain nMut and always fit, but it now goes through the same widened variable.

A test has to pin the behaviour across the boundary without running two billion series. I make every run fail so the population converges, use one generation, and throw from the objective after a fixed number of evaluations inside the generation. The test relies on a thrown fault ending the current phase while `Run` still returns true, so I assert that, along with `Converged` and `Gen == 1`. For nMut = 1 it expects three series of up to three attempts. For 1073741823, 2^30, 2000000000 and INT32_MAX it expects exactly the cut count. For -1073741825 and INT32_MIN it expects zero evaluations.